Any client connected to the hub can make it write log lines as often as it likes: every received message, every message type nobody handles, refused upgrades and oversized messages. A noisy client can flood the log. Each kind of line should be limited per time window, while still reporting how many were skipped.

Today the hub logs each received message and each unhandled type unconditionally. The webcam-live offer and the barcode open and close lines behave the same way. Message types and viewer ids also go into the log at full length. base::Throttle already throttles refused barcode subscriptions, so I'll reuse it rather than add a new limiter. The hub, webcam-live and barcode code should share one policy, so I'm declaring the window (60 seconds) and the per-window line count (10) next to the other hub limits in this header. Each site then keys its own throttle by kind, camera or port.

The count held back is reported on the next line written, as "notLoggedBefore". If no later line comes, that count is never reported. The refused-upgrade and too-large paths still need the same treatment. A test should check that line 11 in a window is dropped and that the first line after the window carries the count.